Ordering input with many reference cycles is slow. Each time the writer has to break a cycle, it walks again from the first waiting item along first referrers. A long chain of referrers in front of many small cycles is therefore re-walked once per cycle, and the cost grows with chain length times cycle count. I want cycle breaking to stop redoing that work, with the written order and events still matching the transcription exactly.

Today `break_cycle` skips past written items to `first_waiting`, then walks along first referrers. It marks items ON_WALK in `state` and collects them in a local `walked` vector until an item repeats. It then lists the cycle and forces an item out. The next search throws all of that away and starts from the same first waiting item, so a long prefix gets walked again each time. A step x -> y stays valid until y is written, and the first waiting item stays first until it is written. So the previous walk, cut just before its first item written since, is a correct prefix of the next one. I plan to keep the walk in the writer as `walk`, with a per-item `walk_pos` index. That index replaces the `state` enum with a plain `written` flag and answers "is this on the walk, and where" in one lookup. Only the tail past the cut gets walked anew. The cycle is read from the repeat position onward.

The risk is subtle divergence: a stale prefix, a wrong cut, or a differently chosen cycle member would change the output. The existing generated-input tests may rarely produce this shape. So I'll add a test that builds a chain of definitions and references leading into a number of two-item cycles, where one item of each cycle also references the chain's last symbol. I'll vary both chain length and cycle count, and require `expect_same` against the transcription for each combination.